The appliance's table sizes and limits (1024 device slots, 2048 schedule slots, 101 centre IDs, the 2040 schedule cap and others) are written out as bare numbers in many places. They can drift apart silently. I want one shared source that the wire tables, simulator, session and validation all agree on.

In this header, IoListTable and ScheduleTable take their sizes from literal template arguments, 1024 and 2048. The simulator's table map repeats those same numbers. The schedule validation keeps its own 10 and 2040 bounds, and the product summary repeats them too. Logon clamps the centre-ID count to 1..100, while CenterIdTable has 101 slots. Nothing ties any of these together, so changing a size in one spot leaves the others quietly wrong. I'll put the named appliance limits in one shared header and have each table take its slot count from there. Deriving all of them from one table's kSlots looks tempting, but it doesn't cover the cap-versus-slot distinctions: the schedule limit stops at 2040 while the table has 2048 slots, and the centre-ID maximum is 100 while the table has 101. So those caps need their own names.

The simulator's TableField stores slots as int32_t, so the size_t limits need a cast there. SimState's kBlacklistSlots should also come from the shared header. Each table's wire size has to stay exactly what it is now, or the framing breaks. Tests should check that IoListTable::kSlots and ScheduleTable::kSlots still match the simulator's table slot counts. They should also check that the schedule and centre-ID clamps keep their current values.